In the level source format, a legend symbol can set a start, a helipad or an object, but nothing about a cell's edges. The only edges come from neighbouring wall cells, so a level cannot put a fence or a tree on a cell's north or west edge. Authors need a legend entry that gives a cell its own edge code on either side.

Today parse_legend accepts a fixed set of words per symbol and throws "unknown legend word" for anything else. In build, a cell's north_edge and west_edge are set only when the neighbouring cell is a wall, using s.wall_north or s.wall_west. There is no way to ask for a different edge type, such as a fence. I plan to add two words, "north" and "west", each taking an edge code read with number() in the range 0 to BLOCK_TYPES - 1. Legend gets two ints for them that default to -1, meaning unset, because 0 is a valid code.

In build I apply these codes after the wall checks, so a legend edge overrides a wall-derived one on the same side. I chose an override over a third wall-like layer because it keeps the edge code tied to the symbol that names it. A test should pin down several cases: a symbol with "north 5" gives north_edge 5 even next to a wall, an unset side still follows the wall rule, and a code of BLOCK_TYPES is rejected.